The reader's mapping from its outcomes to result codes is a long hand-written switch. It repeats what the numbering already says: NoArchive through UnsafeName are result codes 1 to 5, and Ok is 0. The switch also ends in a fallback that can never be reached. Nothing checks that the two lists stay in step. The mapping should follow from the outcome values themselves, and a mismatch should fail the build rather than go unnoticed.

Today ToResultCode(ReadOutcome) switches over six cases. Each case returns the matching ResultCode: Ok, UnpackNoArchive, UnpackCannotCopy, UnpackNoOutput, UnpackWriteFailed, UnpackUnsafeName. After the switch it falls back to UnpackNoArchive, which no declared value can reach. The enum carries no explicit values, so the correspondence lives only in the switch. Only its own comment says the codes run 1..5 with 0 for Ok.

I'd rather write that correspondence into the enum. I'll give each outcome its code, Ok = 0 through UnsafeName = 5, and note in the comment that each value is its result code. The function then becomes a cast through int. The writer's outcomes are getting the same treatment, using negation because its codes are -1..-3. Doing both the same way keeps the two conversions parallel.

A cast is only correct if ResultCode really has UnpackNoArchive at 1 through UnpackUnsafeName at 5, and the ResultCode definition still needs a look to confirm that. To guard it, I'll add a static_assert next to the function. It checks both ends of the range, NoArchive against UnpackNoArchive and UnsafeName against UnpackUnsafeName. If either enum is renumbered, the build breaks. The assert doesn't cover the middle values one by one, but with explicit numbers on the reader side, a gap would need ResultCode itself to skip a number. Callers and the outcome names stay the same, so nothing else should need changing. The static_assert is the test: it fails at compile time if the codes drift.